Comparing lists with `=` crashes the interpreter when a list contains itself, for example after appending a list to itself. The comparison recurses without end and overflows the stack. Comparing a list with itself should simply say they are equal. Comparing two distinct self-holding lists should produce an ordinary runtime error instead of killing the process.

Right now strict_equal handles text, then lists, by checking sizes and calling itself on each pair of items with no memory of where it has been. A list that holds itself makes that recursion infinite, and any structure nested deep enough makes it very deep, which ends in a native stack overflow. I'm adding an identity shortcut first: if both ListPtr values point to the same list, they are equal, and this covers `a = a` cheaply. Cycle detection with a visited set would be more exact, but two different self-holding lists would still need some rule for when to stop. A depth counter is simpler and also caps very deep non-cyclic nesting.

So strict_equal takes a depth argument defaulting to 0, passes depth + 1 into the item comparison, and once depth goes past MAX_COMPARE_DEPTH it throws RunAbort of kind failure with a message in Chinese. I should probably check that the callers still compile with the default argument. The tests should pin down both cases. A self-holding list compared with itself prints "same". Two separate self-holding lists produce exactly one error whose message begins with the runtime-error prefix.